Accented letters in words (É, ä, ñ, ç, ß, and Æ and Œ) are shown from the start instead of being hidden, so words like "éléphant" or "crème brûlée" give part of the answer away. They should be hidden like their base letter, found when that letter is guessed, and still shown as written. Typing an accented key should play its base letter. The main-window test fixture has to agree with these rules.

The fixture helpers still use the old rule. hiddenLetters walks the word and collects each character still masked, taking word[i] as is. So for "CAFÉ" it would offer "É", and no letter button has that. lettersNotInWord tests each A–Z with QString::contains, so with "CAFÉ" it would report E as absent, even though guessing E now reveals É. Tests built on these helpers would press the wrong buttons or expect wrong guesses where the guess is right. I'm mapping each character through baseLetter from common/ansi_text.h, so hidden letters come out as plain A–Z. I'm also switching the absence check to holdsLetter, so it agrees with the engine's own rule and I don't copy the accent table into the fixture.

Letters that stand on their own, like Þ and Ð, get base letter 0. They stay shown, so they never count as hidden, and they don't affect which A–Z letters are missing. A word of plain A–Z gives the same results as before. Because the results are QLatin1Char A–Z, they match the letter buttons directly. A test should load a word that mixes plain and accented forms of the same letter, then check that E appears only once among the hidden letters and that E is not listed as a letter outside the word.